The archive window's Encode command offers a "Quoted Printable" encoding, but it is not known to produce output that a standard decoder turns back into the original file. Encoding a selected file that has since been deleted should fail with "Operation failed..." as an error, not leave a stray output file or fail silently.

Today the encode test checks numbered uuencode parts and Base64 output with CR LF line ends, then checks only that a folder selection produces no message. Nothing pins down the quoted-printable path. So I want it to write a file with the .Q_P extension whose content, once CR LF is turned back into LF, decodes with Python's quopri to exactly report.v2.doc. I use quopri instead of a shell tool because it is a reference decoder, the CR LF normalisation matching what the Base64 check does with tr. If the output doesn't match, the encoder probably needs work on soft line breaks or on escaping '=' and high bytes.

The "missing file" half of the old comment was never exercised. I create gone.txt, select it, delete it, then click Encode. The test should require exactly one message, "Operation failed...", with the Error icon, and no gone0.Q_P left behind. That means the encoder has to open its input before creating any output file, or clean up the output on failure. That ordering still needs a look.